Today anyone can join the chat under any nickname, so nothing stops one user from taking another's name. Operators want to list certain names with their password hashes and have those names demand the right password on join, without stalling other users while a password is checked. A password must not be accepted in the clear over plain WebSocket from another machine. Along with this, operators want per-connection limits on chat requests and joins, a way to close every connection as "going away" for a drain, and counts of users online on this node and in the whole room.

Right now `Hub::receive` returns nothing: a join is handled in full inside the call, under the hub's `mutex_`, and the answer goes straight back to the sender. That works while a join is only a bookkeeping step. Checking a password against a stored hash is slow on purpose, though, so doing it there would hold the mutex, and every other session, for the whole check. I do not want that, and I do not want to block the session's thread either.

So I am splitting a join in two. When a join names a listed account, `receive` hands back a `PendingCheck` holding the nickname, the offered password and the stored hash. The session then stops reading until the verdict arrives and calls `finishJoin` with it, which seats the user or refuses the join. Pausing reads keeps later requests answered in order. `receive` also gets a `plainRemote` flag from the session, so the hub can turn down a password sent over plain WebSocket from another machine. The session works that flag out from TLS and whether the peer is loopback, and works it out again when a proxy header names the real client. Because a loopback peer would never count as remote, I add a `loopbackIsRemote` test hook. The account gate itself lives in `gate_` and is set by `useAccounts`. `accounts()` returns null when no accounts are set up.

There are edge cases. A session can go away while its check is still running, and the server can stop at the same time. `stopAccounts` stops the checks and drops their answers, so nothing calls back into a session that is already gone. I still need to look at how the gate handles a verdict that arrives late.

Other pieces come along with this: `setRateLimit` passes the limits on to `ChatRoom`, `connectionIds` and `shutdown(connection)` support draining, and `usersOnline` gives the two counts. Group room notices gather many senders, so they get their own `roomNoticeBacklog_` rather than charging one sender. Tests should cover a listed name joining with the right password and failing with a wrong one, a plain remote password being refused, requests after a pending join being answered in order, and stopping the server while a check is in flight.